The texture thumbnail view can read past the end of the entry table. It happens when a replace edit reloads the archive and the model's rows have not yet been reloaded. The same risk exists after a refused replace. The view should show nothing for stale rows until it reloads, and it must never index an entry that no longer exists.

Today TextureThumbnails::data only checks the row against rowCount(), then takes Entry(row) and reads the session's table. PaletteOf trusts whatever m_palette or m_lookup->Find gives back. While a command runs, such as ReplaceTexture reloading the archive, the table can shrink or reorder before the model's Reload. A stale entry or palette index can then point past table.Count(). I could resync the model from the session on every change, but that is a larger rework. Instead I'll make data return nothing while m_session.IsBusy(), or when Entry(row) is not below table.Count(). PaletteOf will return -1 when the palette is out of range, which the callers probably already treat as "no palette".

Separately, ReplaceFrom skips Reload when ReplaceTexture fails. A refused edit may still have reloaded the archive, so I'll always call Reload and return whether the replace succeeded. The header comment should note that data is empty while the session is busy. A test should replace a texture from a PNG, including a refused case, and check that the thumbnails stay consistent afterwards. The repeated PNG-writing code in the tests can become a helper.